Each regex run over a large GBK page builds a fresh UTF-16 copy of the subject in newly allocated memory. On multi-megabyte pages the page faults from touching that fresh memory cost more than the matching does. The conversion should be able to refill a buffer the caller already holds.

Today gbk_units creates a new std::u16string and hands it to gbk_tables::gbk_to_units. When the tables do not cover the text, it falls back to to_units through the ICU converter for code_page::gbk. gbk_to_u16 returns that string by value. A caller that keeps a buffer from an earlier run, as RegexObject::Run now does through its spare subject, cannot pass it in, so the conversion always lands in fresh memory.

I'm adding an overload, gbk_to_u16(gbk, out), that fills a caller's string and keeps the table-first, ICU-fallback order. gbk_units then calls it, so both paths share one body. I still need to check that gbk_tables::gbk_to_units overwrites out completely instead of appending. A reused buffer must not leak earlier text, and the ICU fallback replaces out outright. The new declaration goes in the header. A test should run a long subject first, then a short one, and check that the short run sees only its own text.